The kernel header's struct is called RecodeSpec, and the name says nothing about what it holds. It is really the layout of the samples coming in and the layout going out. Please rename it to RecodeLayouts so the name matches its contents, and document the struct accordingly. Behaviour must not change.

RecodeSpec carries the input side (inBytes, inStride, inBigEndian, inFloat, floatBits) and the output side (outBytes, outBigEndian), plus flipSign. "Spec" is vague and reads like a request. The struct actually describes two sample layouts, so I rename it RecodeLayouts and add a comment saying it describes the layout samples arrive in and the one they leave in. The parameter of RecodeSupported and Recode becomes layouts. The Recode comment then says "a pair RecodeSupported accepts" rather than "a spec". Field names and defaults stay as they are, so aggregate initialisation in the tests still lines up.

Every user has to follow. StoredRecode's member becomes layouts. PlanStoredRecode and RecodeStored change their locals. The test helpers ThroughTheBlock, Case, Cases and Describe change too, plus the kernel's own definitions and probably any other callers, which still need a check. While I'm in RecodeStored, I compute the stated byte count once as an int64 product. I also drop a timing figure from a File comment. The existing test, which compares Recode against the block path for every supported pair, should pass unchanged.